The geometric Brownian motion and jump-diffusion generators call the platform's standard exponential. Its results can differ between compilers and standard libraries, so the same seed can yield different paths on different machines. Make these generators reproducible bit-for-bit across platforms.

Both generators build each step as an exponential of a Gaussian shock plus a drift. The GBM path works in blocks of kBlock: it fills each step with shock(stream) * v + a, exponentiates the whole block, then multiplies the steps into x cumulatively. The jump diffusion multiplies x by the exponential of (e * v + a) + jump once per step. Each of these calls goes to std::exp. Its last-bit accuracy is not fixed by the standard, and with cumulative multiplication any tiny difference carries into every later value of the path.

The fix is to route both calls through the project's own math::exp from math/math.hpp, which I take to be deterministic across platforms (worth checking). The stream draws and the arithmetic order stay exactly as they are, so only the exponential changes. A test should compare a fixed-seed output for each generator against stored golden values, including long paths, to pin the results bit-for-bit.